The test file has two helpers that hold rows FOR UPDATE from a separate connection: one for financial movements, one for an operator's audit rows. They repeat the same steps (clone the connection, switch to REPEATABLE READ, open a transaction, run the locking select, roll back on release, remove the connection) with small, accidental differences, and each names its "is it held" check differently. I want one shared way of holding rows, with only the query and connection name varying, so future lock scenarios are easy to add and the existing tests behave exactly as before.

Right now `MovimentosRetidos` and `RastroRetido` each clone `dm().conexao()` under a fixed name ("retidos" and "rastro-retido"), set the session to REPEATABLE READ, run START TRANSACTION and then a prepared SELECT ... FOR UPDATE. If any step fails they close the connection, so `isOpen()` is what reports success. Their destructors call `solta()`, drop the handle and remove the named connection. They differ only in small ways. The movements helper runs the setup statements through temporary `QSqlQuery(m_db)` objects and binds a list of values into a caller-supplied condition. The audit helper reuses one query and binds a single operator under `FORCE INDEX (ix_rastro_operador)`. Their accessors are `retidos()` and `retido()`.

Keeping two copies means the explanation of why REPEATABLE READ matters (the range read must stay held with its rows) also lives in two places, and a third scenario would mean a third copy. I will move the mechanics into one base class, `LinhasRetidas`. It takes the connection name, the full query text and the bound values, and keeps the name in `m_nome` so the destructor removes the right connection. The two existing helpers become thin subclasses that only build their query. That keeps the call sites readable, `MovimentosRetidos retidos(condicao, valores)` and `RastroRetido retido(operador)`, instead of making every test spell out SQL. I prefer this over a free function or a bare struct because the RAII release in the destructor is the whole point. Composition would work too, but it would force each wrapper to forward `solta()` and the check.

I will follow the audit helper's style: one `QSqlQuery q` for the SET, the START and the locking select. On an open failure I just return, since the old extra `close()` on a connection that never opened did nothing. The behaviour stays the same: any failure leaves the connection closed, and the check reports false. The REPEATABLE READ switch stays per session on the cloned connection only, so the connection that stations use is untouched.

There are a few edge cases. Connection names must stay distinct in case both holders are alive in one test, so I keep "retidos" and "rastro-retido" exactly as they are. The destructor must still reset `m_db` to a default `QSqlDatabase` before `removeDatabase(m_nome)`, or Qt warns that the connection is still in use. Passing `{operador}` as a `QVariantList` relies on the implicit QString-to-QVariant conversion, which should be fine. The base class does not need `m_nome` declared before `m_db`, since it initialises `m_nome` in the initialiser list and only assigns `m_db` in the body. Declaration order decides construction order.

The single accessor is named `retidas()`, which matches the base. So the three call sites that verify the hold, two with `retidos.retidos()` and one with `retido.retido()`, must switch to `retidas()`. `solta()` keeps its name, so the places that release early need no edit. Nothing outside this file probably uses these helpers, but a quick search is worth doing.

No new test is needed, since this is a refactor of test support. What must hold is that the existing scenarios still pass unchanged. In each one the `QVERIFY` on the hold must succeed, and `esperaTravados(1)` must still see the station blocked on the held range: the advance payment behind `codigo > ?`, the debit behind `codigo = ?`, and the undo behind the DESFAZ audit rows. If a query were built wrongly, or the isolation switch were lost, the hold check or the lock wait would fail right there. That makes those existing assertions the right guard.